The XList model tests have grown loose and repetitive. The check that colours of -1 mean the window's colours only through SetItemText has its own test, although it needs nothing more than a row the insertion test already leaves behind. The combo-choices helper is written out entry by entry and is needlessly an instance member. The case tables take many lines each. One test about column rectangles reads more like layout than model behaviour. I want a shorter, tighter file that still pins every model behaviour it pins today, matching the tidy-up under way in the neighbouring test files.

The model fixture has a Choices() helper that builds a CXListComboData with three entries, "Routine", "Urgent" and "Stat", carrying data 10, 20 and 30. It reads no fixture state, so it can be static. I also want to build it from a small text table with data 10 * (i + 1) rather than three separate AddItem calls. The values have to stay exactly 10, 20 and 30, because ComboCellsTakeTheirInitialSelectionAndSelectByData expects "Urgent" with 20 and "Routine" with 10. The loop runs i from 0 to 2, which gives those same values.

ColoursOfMinusOneMeanTheWindowColoursOnlyThroughSetItemText inserts a row of its own, "a", and then checks several things. SetItemText with -1 for both colours stores the window text colour and the window colour. SetItemColor with a background of -1 stores -1 literally. A later SetItemColor with real colours replaces both. All of these assertions need only a row that has cell records. InsertItemFormsFillElementZeroAndDropTheParameter already finishes with three such rows. So I will move the colour assertions to the end of that test, after its EXPECT_EQ on the item count of 3, and rename it so the name says it also keeps the colours of -1. Before relying on row 0, I need to confirm it was inserted through the CXListCtrl overloads and not through CListCtrl. Otherwise GetCell(0, 1) would return nothing, and the dereference would crash rather than fail cleanly. A short comment will mark where the colour part begins, since the name now covers two ideas.

ColumnZeroEndsWhereColumnOneBegins compares the rectangles from GetSubItemRect for columns 0 and 1, expects a width of 100, and expects failure for column 3. That concerns how the control lays out subitems, not the cell model this file is about. I am dropping it from here. I still need to check that the paint tests, which use GetSubItemRect through their Cell helper, still cover the column-0 boundary. If they don't, I should move the check there and not lose it.

The anonymous case tables in SettersAnswerBadItemsColumnsAndMissingRecords and in the combo test each spread a three- or four-field struct over several lines. I will put each struct on one line with its initialiser. The cases themselves stay exactly as they are: the bad items, the bad columns and the base-inserted row in the setters test, and the -1, 1, 0 and 3 selections in the combo test. Only the layout changes. The neighbouring interaction, paint and skin test files get the same treatment. There, short helpers such as Cell and ItemRect are collapsed onto one line, and the skin dialog fixture gives way to a template built inside the one test that uses it. That keeps the style consistent across the suite.

The edge cases to keep in mind are all about preserving meaning while moving code. The colour checks now run after the insertion test has exercised InsertItem with -1 and nullptr. Any state those calls leave on row 0's column 1 is overwritten by SetItemText before the first colour assertion, so an earlier value cannot hide a regression. The explicit casts of -1 to COLORREF stay as they are, so the comparison with GetItemColor keeps the same type.

The merged test should still pin four things. SetItemText with -1 colours resolves to m_crWindowText and m_crWindow. SetItemColor with a -1 background stores -1 unchanged. A full SetItemColor sets both kBlue and kRed. The insertion behaviour before the colour part is untouched. The combo test still verifies data 10 and 20 against the rebuilt choices, which confirms the loop produces what the literal calls did.